Today a free-air impedance sweep yields a driver's f_s, R_e and the Q factors, but nothing mechanical. Users want the added-mass method: a second sweep with a known mass on the cone, and from it the moving mass, compliance, V_as, Bl and mechanical resistance. These are what box design needs. When the mass did not lower the resonance, the result should be a clear refusal with the reason, not a silly number.

ThieleSmallFromCurve fits one curve and returns f_s, R_e, Q_ms, Q_es and Q_ts. With a second fit of the loaded cone, only its f_s is needed. The classic relation M_ms = M / ((f_s/f_s')^2 − 1) gives the moving mass. From it, using the free-air f_s, R_e and Q's, come C_ms = 1/(ω²M_ms), Bl = sqrt(ωM_ms R_e/Q_es) and R_ms = ωM_ms/Q_ms. V_as = ρc²S_d²C_ms needs the cone area. I'm adding a constant for ρc² of air, 1.42e5 Pa, and a helper that turns an effective diameter into πd²/4. I'm keeping this as a plain function taking a ThieleSmall and the loaded f_s, rather than making ThieleSmallFromCurve take two curves. The caller may already have both fits, and the tests can feed each sweep separately.

The edge cases are a non-positive mass or area, a non-positive loaded f_s, and a shift so small that sweep scatter dominates. A ratio of 1.0001 would inflate M_ms five-thousandfold, and one below it more, so I refuse it and suggest checking the mass is actually on the cone. The test should build a driver from known mechanical figures, sweep it through the simulated card with and without the mass, and require each figure within 1 %. R_ms gets twice that. This catches a wrong power or a lost 2π.